Saving a mission or block file replaces it by writing a temporary file and renaming it over the old one. That lets a user overwrite a file they are not allowed to write, and a save run as root hands the replaced file to root. A save should be refused exactly as a normal open for writing would refuse it, and a replaced file should keep its owner and group where the system allows that.

Today takeAttributes copies only the permission bits of `model`, or the new-file mode when there is no model, onto the temporary file. So the rename leaves a file owned by whoever saved it. I'll fchown to the model's owner and group before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Only root may give a file away, so when that fails I fall back to changing just the group, which may also fail, and that failure I ignore. The other choice is to check permission bits by hand, but that misses read-only file systems, ACLs and files locked while in use.

A rename needs only the folder's permission, so I'll add checkWritable to the platform header. It tries a real write-only open, non-blocking so a FIFO does not stall the save, then closes it. AtomicFile calls it only for regular files. The tests should cover two things. First, run as root over files owned by nobody, the saved files stay owned by nobody. Second, run as nobody against 0444 files, the save fails with "Permission denied" and nothing in the folders changes.